The device-test command tests fill the shared mix ring with one large write of 4800 stereo frames. A real capture delivers audio in small, regular blocks. The tests should feed the ring the way the capture does, so they keep working under that write pattern and pin down the render path under it.

Right now feed_ring, and the matching block inside GainIsTheDeviceVolumeOrTheDefault, write 2 * 4800 floats of 0.5 in a single write_frames call. The render chain tests elsewhere now feed their ring in 240-frame (5 ms) writes. Their comment ties the first read position of a new stream to a target distance made of a write, a buffer and a margin. If the ring's read placement depends on the size of the latest write, one 4800-frame write puts the writer somewhere no real capture would, and the expected amplitude could come from the wrong place.

I'll keep the same total of 4800 frames of steady 0.5, but deliver it as ten writes of 480 frames each. The ring then holds the same content and the steady-signal assertions still hold. The write pattern is also closer to a real capture. I'm using 480-frame blocks rather than the 240 of the chain tests, because a steady constant only needs plausibly small blocks. Both feeding sites must change together, or the gain test will diverge from the helper.